The editor snapshot tests have two weaknesses. The fixture's open query is still alive when the base teardown runs, so it can outlive the connection it reads through. The "NumberChanged" stale case, which sets id_parent to 7, probably does not reliably exercise a plain numeric column change. Both should be fixed so the suite tests what it claims.

The fixture's SetUp opens `list`, a `std::unique_ptr<Query>` on `dm->ADO_DB` for department 501. No TearDown is defined, so `list` is destroyed with the fixture, after `DbTest::TearDown()` has run. If that base teardown closes or releases the connection, which I still need to check, the query is torn down against a dead connection. An explicit override that resets `list` first and then calls `DbTest::TearDown()` fixes the order without touching the base class, which other fixtures probably share.

For the parameterized cases, "NumberChanged" writes `id_parent=7`. That probably runs into a foreign key or hierarchy rule on department, or depends on a parent row the fixture never creates, so it may fail before it tests anything. Updating the numeric `type` column to 2 avoids that dependency. The case must still expect `kRowChangedMessage`, proving that a changed numeric value on the edited row is detected like the text case.